Hovering the preset box never shows its help text. The box is click-through to the editor, so it never gets its own mouse enter or exit and is never treated as hovered. The box should show help like every other control, so users can find out what it does.

The editor tracks the hovered control through lastHoveredComponent, which is probably set from mouseEnter and mouseExit on the children the editor listens to. The preset box passes the pointer through to the editor, so it never fires its own enter or exit. It therefore never becomes the hovered component. Adding a listener to the box would not help, because it intercepts nothing. Instead I can let the editor watch its own pointer moves and check whether the position falls inside presetBox's bounds, which are in the editor's coordinates.

The editor also receives moves from the children it listens to, and those arrive in the child's coordinates. So I only act when eventComponent is the editor itself. I also require the box to be showing. When the pointer leaves the box, I clear the hovered component only if the box is the current one, so hover on other controls is left alone. mouseExit may need to clear it too, which still needs a look. A test should confirm that hovering the box sets it as hovered, that moving away clears it, and that moves over other children do not change anything.